The test helpers that plant named pipes, sockets, device nodes and immutable files pull in POSIX headers unconditionally. Because of that, the test suite does not build on Windows, which the project now means to support. The helpers should compile everywhere. Where such nodes cannot exist, they should report that they cannot plant them, and tests that depend on them should be skipped.

Today the StandingNodes header includes sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h with no guard. Its functions (plantPipe, plantSocket, plantDevice, makeImmutable, makeMutable) rely on mkfifo-style calls and on running programs such as chattr. On a non-POSIX build the includes alone stop compilation. The header already promises that each helper returns false when it cannot plant here, so the natural fix is to keep that contract. I'll fence the includes and the real implementations behind Q_OS_UNIX. In the other branch I'll give each function the same signature and have it simply return false. I won't try to emulate these nodes on Windows: there is no real equivalent, and a fake would give the tests false confidence.

Callers keep compiling unchanged. The fetch test that plants these nodes should skip outright on non-UNIX, not fail its QVERIFY. Other test helpers, like the free-space check, need the same kind of guard. The header comment should say that nothing can be planted off POSIX systems.